The test that checks plain-HTTP refusal beyond loopback starts a fake server just to accept loopback URLs, although opening a transport should reach no network. The test should show that the refusal, or acceptance, is decided before any request, with no server running. A failure should also report which host failed and the message it got.

Right now RefusesPlainHttpBeyondLoopback builds a FakeServer and reads its port through port(). It then constructs CurlTransport for 127.0.0.1, localhost, [::1] and 127.8.9.10 under EXPECT_NO_THROW, with SCOPED_TRACE naming the host. The live server suggests the transport may need something listening when it is constructed. That hides the point the test should make: the plain-HTTP check runs when the transport is opened, before anything is sent. If opening did connect, a test that keeps a server running would never notice. Also, when EXPECT_NO_THROW fails it shows little about what was thrown.

I plan to drop the server and point the loopback cases at a fixed port, 5232, with nothing listening on it. For each host I assert that Failed(...) returns an empty string and stream the host into the assertion. That way a wrongful refusal prints its message next to the host, which makes SCOPED_TRACE unnecessary. A one-line comment records that opening connects nowhere. Once this is done nothing else calls FakeServer::port(), so I remove it. The non-loopback refusal message and the IsLoopbackHost cases stay the same.